The worker-loop tests only check that AvailableCores() returns at least one. That would still pass if the function counted the machine's cores and not the ones this process may run on. A batch confined with taskset or a container's CPU set must start no more workers than it has cores, so the tests should pin that down.

Separately, the program tests skip when the certificate or report-pdf binaries are missing. A broken build then reads as a quiet pass. Those binaries are built with the tests, so their absence should fail.

The only check on AvailableCores() today is that it returns at least one. A version that returns the host's processor count passes that check. So does a constant. What matters for the batch is the process's affinity mask, so that a run confined by taskset or a cgroup CPU set does not start more workers than it can schedule. I read the mask with sched_getaffinity and expect AvailableCores() to equal CPU_COUNT of it.

On an unconfined machine the mask and the machine count coincide, so equality alone proves little. I also shrink the mask to a single core and expect exactly one. I do this in a forked child so the test runner's own affinity is left alone. I pick the lowest CPU that is set in the allowed mask, not CPU 0, because CPU 0 may not be in the set. The child reports through its exit status: 2 if sched_setaffinity fails, 1 if more than one core is counted, 0 on success. The parent waits for it, asserts a normal exit and expects status 0. The test needs sched.h and sys/wait.h.

The BatchJobsProgramTest fixture, and the other program fixtures, use GTEST_SKIP when the CLI binary is absent. That turns a missing build product into a skip. The binaries are built with the tests, so I switch these to ASSERT_TRUE, with the path in the message where a single binary is checked. The text-reader fixture gets the same treatment for pdftotext, pdffonts and qpdf, which the setup script installs. I leave the AddressSanitizer skip in the memory-pressure test as it is. That one reflects a real limitation, not a missing artifact.